When an MP4 header marks its length as unknown, which fragmented MP4s do by writing all ones, transcode progress treats it as a real length. A 2-second clip then counts against roughly 143165 seconds, so progress barely moves. Progress should use a believable stated length, or none at all.

ReportProgress works out its total inline today. It takes inStream->duration, and if that is missing or not positive it falls back to the container duration rescaled into the stream's time base, or 0. FFmpeg hands the MP4 "unknown" marker (2^32 - 1 ticks) through as an ordinary duration, so this code uses it as the total and progress stalls near zero. A shared helper, StatedDuration, now answers "what length does the header state" with the same stream-then-container order. It returns nothing when there is no stated length or the field is all ones. I call it here and use value_or(0), so a missing length still gives a total of 0, as before.

I keep the total a stated length rather than reading the packets' span. That read seeks through the file, and progress only needs a denominator. The encoders have the same problem with bit rate, so they switch to StatedBitRate. Tests should patch a fragmented MP4's mvhd, mdhd and tkhd durations to all ones. Progress and transcoding should then behave like the 2 s file it really is.